Facts about each hash algorithm (its place in the chooser list, how to create its state, whether HashInit reports 3 passes) are spread across several per-family switch statements that must be kept in agreement by hand. Adding or changing an algorithm should mean editing one place, with no risk of the lists drifting apart.

Right now HashInit calls a local CreateState that switches on the algorithm and forwards to a family factory such as MakeMdState. That factory switches again to choose Md2State or an Md45State specialised with CompressMd4 or CompressMd5, and returns nullptr for anything else. A separate UsesPasses switch picks out HAVAL and Tiger, and the list order lives in yet another array. Every algorithm is named in three or four places. I want one table row per algorithm holding its id, name, digest length, pass count and a plain factory pointer. So each family file drops its algorithm-keyed switch and exposes one no-argument maker per algorithm; here that means MakeMd2State, MakeMd4State and MakeMd5State. I am not keeping a switch inside the table, because that would just bring the duplication back.

With this, unknown ids are caught by the table lookup instead of the return after CreateState's switch, so HashInit still returns kUnknownHashType when the lookup fails. The family header needs the new declarations, and any other callers of MakeMdState need checking. Tests should confirm that every algorithm builds a state and still hashes to the same output, that HashInit still reports 3 passes only for HAVAL and Tiger, and that the list order is unchanged. One gap to cover: HashInit now sets passes to 0 for every other algorithm, where before it left that field alone.